The application-wide event filter sometimes ignores keyboard and mouse events it should handle. It suppresses repeat offers of one event as the event climbs from child to parent, but it also drops a later, separate event that happens to land at the same address. Separately, Tab and Backtab pressed in a dialog that sits over the main window get taken by the main window's focus handling instead of moving focus inside the dialog. Both should behave normally.

Today eventFilter remembers the last event pointer and its first receiver. If the same pointer reaches an ancestor of that receiver, it returns false, so a propagating event is offered only once. The flaw is that the identity test uses the address alone. Qt often builds events on the stack or reuses freed memory, so a new event can have exactly the address of the old one. If it then arrives at an ancestor of the old receiver, it gets wrongly skipped. I want a second field that tells instances apart without keeping the old object alive. The input event's timestamp is the one I'll use. I'm assuming IsRoutedEvent only passes QInputEvent subclasses, which makes the static_cast valid; that still needs a check. I'll store the stamp as lastStamp_ next to lastEvent_ in the header. Two distinct events with the same address and the same timestamp could still collide, but that case is rare enough that I accept it.

The Tab handling at the end runs for any KeyPress the filter sees that no earlier step handled, and it reads window_->focusWidget(). When a dialog is active, that means the main window acts on a key the dialog owns. Requiring window_->isActiveWindow() confines it to the main window. Tests should cover three things: two separate events at the same address both being offered, a propagating event still being offered once, and Tab in a modal dialog moving focus within that dialog.